The database-server check always probes the fixed default server port. When the staging database is configured on a different port, a server that is running there is not detected. The export then tries to start the service, or fails with the database-server error even though the server is up. The check should look at the port the staging database is actually reached on. Existing callers that rely on the default port should keep working unchanged.

Right now IsDatabaseServerRunning tries a TCP connection to localhost on kServerPort, which is 3050. If that fails, it falls back to asking whether the known service is registered and running. StartDatabaseServer and EnsureDatabaseServer both go through that check, so a server listening on another port only counts as running if its Windows service happens to be the known one and is running. Otherwise we report kNotStarted after trying to start the service and waiting a second. The cause is the hard-coded port. I'll thread a port parameter through all three functions. In the header I'll default it to kServerPort so existing call sites still compile and behave the same. I'll keep the service-name fallback as it is.

Callers that know the staging database's port probably need to pass it, and that still needs a look. Tests should pin a few things. IsDatabaseServerRunning with a non-default port must probe that port, not 3050. The re-check after StartDatabaseServer's sleep must use the same port. A call without an explicit port must still probe 3050.